Decoding a content stream currently builds a fresh operation for every operator. For large pages that means constant allocation. I want a way to read operations one at a time into a single caller-owned operation whose buffers get reused. Reading that way must give exactly the same operations as decoding the whole stream at once, so callers can switch without any change in behaviour.

Today decode_operations parses the whole stream into a vector of freshly built Operation values. That is simple, and every string and array starts empty. I want a streaming reader whose next(op) fills an Operation the caller passes in. It reports an error through its outer result and reports the end of the stream as false. Reusing the operation's storage is the whole point, and it is also where bugs hide. A short string written into a buffer that once held a long one must not keep the old tail. An operation with fewer operands than the one before must not inherit the leftover ones. Strings inside a TJ array, the dictionary of an inline image, and a string that follows an image all need the same care. The reader could share parsing code with decode_operations, or decode_operations could probably be rebuilt on top of it. Either way the two paths have to agree.

The test should not check reuse directly. It should compare the reused path against the fresh path for the same input, and the existing render helper makes that comparison cheap. The inputs have to force the risky cases. One is a long string followed by short and empty ones. The same one carries an escape, an unknown one. Others need many operands for the " operator, a TJ array with numbers mixed in, hex strings, the ' operator, and an inline image from BI through EI followed by more text. The last input adds the keywords true, false and null and the d0 operator. Each operation is copied out as it is read, so the comparison sees what each next call produced at that moment.